The note that tells the user how old a catalog answer is ("answered from the catalog as read … ; not kept live") can only be printed from inside CatalogRun::Finish. Other callers that answer from the catalog need to print the very same note, with the same wording, given only the oldest listing time.

Right now CatalogRun::Finish flushes the catalog and reports any problem it has. Then it checks lister_->OldestAnswer(), and if that is not 0 it builds the age message inline from LocalMinute and AgeOf, measured against std::time(nullptr). That text is tied to the lister_ member. Any other path that answers from the catalog would have to copy the string and could drift from it. Probably the new name-scanning code is one such path.

I'll move the message into a free function, SayCatalogAge, that takes the FILE* and the oldest time, and declare it in the header next to AgeOf and LocalMinute with a comment on what oldest means (0 means none). Finish then just calls it with lister_->OldestAnswer(), which also stops it calling OldestAnswer three times. The 0 check goes inside the function, so callers need no guard. A test should pin down two things: oldest of 0 prints nothing, and a nonzero time prints the exact wording with the local minute and the age.